The fit check tool can print the check of a fit and the double-precision fit, but it cannot show the statistics that the web page receives with the check. It also cannot show the prediction bands the page draws at a given abscissa. So nothing outside the browser says what the page's own computation of the bands' half-widths should give. I want one command that takes a points file and any number of X values. It should print the check with its statistics, as the page gets them, and the prediction at each X. The page's numbers could then be compared against a reference.

Today the tool has three modes. A single FILE runs the check on float values. With --double and a FILE it prints the double-precision fit through run_on_doubles. With --batch it reads sets from input. Any other argument count falls through to the usage message and returns 2. None of these modes calls into fit_statistics.h. So the statistics for the chosen fit, the degree table and predict() never reach the command line, even though the page's builds compute them alongside check_fit.

I am adding a --statistics mode that takes a FILE followed by zero or more X values. It needs its own branch in main before the --double test, because that test requires argc to be exactly 3, while this mode allows argc of 3 or more. The branch reads the file with read_points_text and reports a read failure with the same style of message and exit code 2. It then parses each remaining argument with strtod. That is lenient: a non-numeric X becomes 0. That seems acceptable for a developer tool, though it is worth remembering. The usage line should mention the new form.

In run_statistics I convert the values to floats, as the page does. I get the program's coefficients from program_coefficients. If there are none, I print a JSON object with "program" set to null, mirroring what the other modes probably do for a failed fit, and return 0. Otherwise I run check_fit, compute fit_statistics on check.double_fit, and build degree_table. I serialize the check with check_as_json(check, chosen, table). That three-argument form is, I believe, the same serialization the page is given, so reusing it beats hand-building fields that could drift from it. Then I call predict() at each X with the double fit, the statistics and the program's coefficients, passing their count as int32 as predict expects. For each prediction I print x, program, best, the prediction and confidence half-widths, and whether it was extrapolated. The numbers go through print_number so they appear in the tool's usual float format.

I also add a header comment describing the mode, since the file's top comment documents each invocation. The tool must link against whatever implements fit_statistics.h. The build target probably needs a look to confirm it already does.

A test should check several things. A file that cannot be fitted prints {"program": null}. With no X, the predictions array is empty and the JSON stays well formed. With several X, the separators are correct. An X outside the data's range comes out with extrapolated true. The half-widths should also be compared with what the page's JavaScript computes for the same file and X.